The card's group boxes and several other helpers name database columns by bare strings such as "U_SALDO". A mistyped or renamed column goes unnoticed until a field on the tab shows up empty at run time. Columns should be named through the project's checked column identifiers, so mistakes fail at build time.

Today the group box header declares fieldRows as taking pairs of a caption and a column name, both as const char*. The implementation converts the name with QString::fromLatin1 before handing it to the text factory. Every box on the "Dane podstawowe" tab then spells its columns as string literals, so nothing catches a typo. Other parts of the project are moving to TDbColumn and the col:: constants, including RowCell, the router page fields and the podmiot reference counts. So I change the second element of the pair to TDbColumn and include core/Column.h in the header, which keeps the header self-contained.

The caption stays a const char*, because it is UTF-8 display text and not a column. In the implementation, text() is now called with fieldName directly. I still need to check that the factory's text overload accepts a TDbColumn, or converts it implicitly. Every caller of fieldRows has to switch to col:: constants, for example in the Rozliczenia and Bank boxes. A test should confirm that each caption still lands next to the right field in the same grid cells.